The frame reader's workers decode frames and make their records in parallel. The pair pass still runs entirely on the caller's thread, one frame at a time. That pass covers every pair of boxes within the radius, their measures and the table rows, and it makes multi-threaded runs much slower than they need to be. The pair work that does not depend on frame order should be done on the workers as well. The caller should then only replay the results, in frame order, with the same output as before.

Today, in frame_reader::read, a worker that reads a frame with boxes returns whatever w.maker.make gives back, and that is the end of its work. Later the caller's run_stages calls pass_->process(r), which builds each frame's pairs serially. I want the frame_reader constructor to accept an optional pair work description, fixed for the whole run. Each worker then owns its own pair_pass built from that description. After record making succeeds, the worker calls pairs->make(slot, slot.pairs), and the caller switches to replay. Frames without boxes go through slot.reset, so the frame's own slot is rebuilt and nothing from an earlier frame should survive there. I pass the work as a pointer that defaults to null. That leaves existing callers and the single-purpose uses unchanged, and a nullptr means no pair_pass is created at all. Each worker gets a private pass because the buffers must not be shared between threads.

Memory per slot grows, so the header comment has to describe the made_pairs cap. When a frame goes over the cap, made stays false and replay has to fall back to doing the work itself. I only make pairs when the record step succeeded, so a failed frame still reports its record error. The test should compare against a sequential pair_pass. It should check made and rows for every frame, across every thread count and both source kinds, and make sure frames without boxes carry no leftover pairs.